Saving a project or an HTML page under a name that already exists replaces that file without any warning. Users can lose work by picking the wrong name in the Save dialog. The save dialogs should ask before replacing an existing file, and answering No should show the dialog again. The main-window tests need to expect this behaviour and stay reliable once it is in place.

The save dialogs are given the flag value 34816, and nothing asks before an existing file is overwritten. I am adding the overwrite-prompt bit, which makes the value 34818. The main-window test checks the exact dialog request for Save HTML As, so its expected string has to change to 34818. The platform layer's question mechanism handles the prompt. I chose it over some other confirmation path because the fake platform already records questions. With an answers queue, a test can reply No first and then Yes, and can check that No brings the dialog back.

The unsaved-work test is the delicate part. Its rows save to the same saved name many times, across four triggers. After the first save writes saved.lxp, every later save would hit the new replace question. That would add a question that also gets the otherwise answer meant for the unsaved-work prompt, and the expected flow would drift. So I delete saved.lxp before each row calls its trigger, since there should be nothing to replace. I also put the TypedNoPicture row before the Typed row. Probably this keeps the completed save, which goes on with no messages, from affecting the row after it. That still needs a check against the real flow. The test should pin down the exact flags, and that each row keeps its expected message count and its goes-on outcome.